The grid's column filters read typed numbers their own way: either ',' or '.' is taken as the decimal point, whatever the desktop is set to. A number filter should read a value the way the user's number settings read it, so that the same text means the same number in filters as everywhere else in the program.

Today ToNumber swaps every ',' for '.' and calls QString::toDouble, so "1,5" and "1.5" both parse whatever the locale. In NumberCondition, when a number part is used as a range, a trailing ',' or '.' before position i is dropped from the head before that parse. Both places hard-code the two characters instead of asking what the user's settings treat as the decimal separator. In a locale where ',' groups thousands, this can make the filter read a different number than the rest of the program does.

I'll have ToNumber call TryStrToFloat, which reads the text by the format settings, and have the trailing-separator check compare against FormatSettings().DecimalSeparator. That keeps the filter consistent with the desktop's reading rather than inventing a third rule. Edge cases are a value that ends in the other separator, which is no longer stripped and may now fail to parse. There is also thousands grouping, which still needs a look in TryStrToFloat. A test should set the decimal separator to each of ',' and '.' and check which filter texts are accepted as numbers, including a value with a trailing separator.